The window benchmark only checks that no received lines were lost. It would still pass if tagged lines reached the engine with their tags on and were all treated as unknown replies, so timings could look fine while nothing was read. I want it to fail whenever a line mix that should fill the chat list leaves it empty.

I am reworking the tagged-line path. ReceiveLine now keeps a reusable untagged buffer, and CommandOf takes a quick look at only the command. Each of these is a place where a slip would leave the tags uncut. Today BM_Window skips with an error only when pass.lines differs from count. A broken tag cut would still count every line, and the benchmark would report numbers for work that never happened. So I want Window to record what the chat list holds at the end, via form.ilbChat->Count(), in a new WindowRun field. The field defaults to zero when the messages were never read.

This check is deliberately coarse. It asks only for a non-empty list, not an exact entry count, because the mixes probably map lines to entries in different ways. I exempt kChannelList, since those replies probably never reach the chat list. The test should pin down that every other mix ends with at least one chat entry. That also needs the indent list box header included here.